Frames read from a video file always pass through the module's own buffers, and the command then copies each luma plane into its own memory. When the rows allow it, the decoder should write a frame's luma plane straight into memory the command provides, with no extra copy. Clips the decoder cannot lay out that way must still read correctly, and an old module must not be loaded by a newer command.

Today the module's table ends its reading part with reader_open, reader_next, reader_cancel and reader_close. reader_next gives back planes that belong to the decoder and stay valid only until the next read. The caller has no way to say where it wants the luma bytes to go, so every frame gets copied. I am adding four entries. reader_block_bytes reports the block size the decoder needs to write luma rows exactly width bytes apart, or 0 when it cannot. reader_lend hands over numbered blocks. reader_next_held returns a frame together with the number of the block its luma is in, or 0, plus a hold handle. reader_release gives that handle back. Changing the table layout means TAMSA_VIDEO_VERSION must go from 1 to 2, so that a mismatched module is refused.

I could have let the reader keep copying into caller memory. That still costs one copy per frame. Having the decoder allocate into the lent blocks avoids it, but it brings lifetime rules that I have to write into the header comments. A held frame must stay valid, and its block must stay unwritten, until it is released, even after reader_close. The blocks themselves must outlive every held frame and the reader. Block numbers are nonzero, so 0 can mean "not in a lent block". The export table, the declarations and the clip wrapper all need updating. Tests should use clips long enough that most frames decode after the blocks are lent. They should also include narrow widths that fall back to copying, and check that the bytes match the same clip read as y4m.